Stages with many block characters (lifts, pushable blocks and the like) slow down badly. Every character's block test checks against every block character in the stage, on every sub-step, so the cost grows with the square of their number. The same all-against-all scan happens when contacts between force groups are resolved. I want these checks to look only at block characters that could actually be near the character being tested. The game's behaviour must stay exactly the same: the same pushes, riding, squeezing and contact order. Only the time spent should drop.

Today `BlockCharaTest` walks the whole `blockCharas_` list twice for each character. The first pass gathers the pushes on each side and the body it stands on. The second, after `Squeezed`, returns 2 if any body still overlaps. `blockCharas_` is rebuilt in `RunSubStep` from `charas_`, so its order is creation order. The overlap test treats edges as inclusive (`min(right) - max(left) + 1`), which means merely touching counts. The rider logic also cares about a body that sits a dot away on top.

The block characters move during `runOthers(true)` and then, as far as I can tell, stay put for the rest of the sub-step. So I can sort them by left edge once at that point and record the widest width. A query for a span [left, right] then needs only the bodies whose left edge lies in [left − widest − 1, right + 1]. The extra dot on each side covers the inclusive edges and the resting rider, whatever `Width()` exactly measures. I use a flag that `RunSubStep` clears when it rebuilds the list. Until the sort has run, the query returns the full range, so anything ticked earlier still sees every body. I prefer a sorted vector with binary search over a spatial grid. Only x needs pruning, nothing has to be allocated per query, and the list is already a vector of pointers.

One risk is order. `std::sort` is not stable, and the loop now runs in left-edge order, not creation order. The "farthest push" maxima don't care about order, but ties in `standOn` might, and that still needs a look. `CharaContacts` needs the same pruning, and there pair order clearly matters, so I sort the near indices back into list order before using them. Tests should confirm that a stage with many blocks gives identical positions with and without the pruning. They should also cover a very wide block whose left edge is far left of the character, a rider exactly one dot above, and characters ticked before the sort.